The controller command tests check a few scattered bytes of each request: byte 1 here, byte 3 there, sometimes a register in the simulated controller. So a stray byte in a request, or an extra request, can slip through unnoticed. The tests also build their own world from JSON snippets, unlike the newer test files. I want each command pinned to the full set of request reports it sends, in order, and one clear check for what happens when a controller stops answering part-way. Arguments that cannot be valid should be shown to be refused before any device I/O.

Today each test in the `Commands` fixture rebuilds a simulated world with `makeWorld(hidWorld({standaloneController("HUB1", extra)}))`, where `extra` is a JSON fragment such as `"silentAfterRequests": 1` or `"fault": 165`. The tests then pick single bytes out of `requestsTo(u"HUB1")`, for example `bytes[1] == 0x22` or `bytes[16] == 0x0B`. Some also read simulator state, such as `power`, `picWriteSteps`, `registers[0x0D]` or `fram[132]`. None of them asserts the whole request, so an unexpected byte elsewhere in a report is never caught. The per-command tests also repeat the same scaffolding, and the "every command closes its controller" check lives in a separate test that calls each command once.

I am moving this onto the shared `Controllers` fixture from `controller_fixture.h`, where the controller is `u"0000000A"`. Faults are set through `changeWorld` and `testing::firmwareOf(...).faults`, which I expect is the same style the other rewritten test files use. The core becomes a parameterized `CommandRequests` suite. Each `Requests` row holds a name, a call and the list of hex strings the command must send. A row asserts success, the exact `c.sent(...)` sequence, zero open handles afterwards and exactly one `hidLists` per command, so every row also covers the close-and-discover check. Hex strings run from byte 0 up to the last non-zero byte. That gives short, readable rows like "0022 01 01" for power on and "0022" for power off. I strip spaces so I can group the fields visually.

That trimming has a known edge: trailing zeros cannot be seen. For writeUsbSerial I pick a serial ending in 0x0B, so the full eight data bytes, starting at byte 9, show up in the expected string. For FRAM I cover the 32-byte chunking in two ways. The first is a whole 255-byte read that ends in a chunk of 0x1f. The second is a 33-byte write at offset 100 that splits into 0x20 bytes at 0x64 and 1 byte at 0x84. The single last byte at 254 and the empty read stay as rows. The empty read must send nothing but still count one discovery.

Reply handling goes into one test. Status bit 0 is checked against replies 0x03, 0x02, 0xFF and 0x00. The fault byte comes back as 0xA5, which probably depends on the fixture's default firmware and is worth confirming. The clock is written and then read back unchanged. Silence becomes a small table of how many requests get answered, which call to make and how many requests should be sent. picWrite and setRtc each stop after 2 sent when 1 is answered, and a 100-byte FRAM read stops after 3 when 2 are answered. After the FRAM case I check the buffer. Byte 63 must hold fixture data, byte 64 must still be 0xCC, and byte 100 must be untouched. Byte 63 reading as 63 assumes the fixture's FRAM holds its own offsets, which I need to verify. Because the FRAM read is last in the table, the checks on the shared `gBuffer` refer to it.

The argument checks get their own test. It covers ranges past 255, null buffers for getStatus, getFault, getRtc, setRtc and writeUsbSerial, and a non-empty FRAM read and write with a null pointer. Together they must return 0 and leave `hidLists` at 0, which replaces the old `interfaceLists` counter for refused calls.

I give up the assertions on simulator state such as power, picWriteSteps and stored registers. The exact request bytes now carry that meaning. The fixture header, the `sent` helper, `firmwareOf` and the `hidLists` counter all need to exist with these shapes, so I will check them before building.